The 3.x library refuses SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges, and their wide forms, with an "unimplemented" error even when the server offered procedures and privileges at login. Applications that browse stored procedures or privileges get nothing from a capable server. The 3.x library should send these four requests, in both ANSI and wide forms, to a server that offered them, and refuse with "S1C00" only when it did not. The 2.0 library should keep refusing all four with "S1C00" whatever the server offers, so its behaviour does not change.

Today each of the four wide entries converts its texts with StoreWideTexts, then hands the statement to a local helper, Refuse. Refuse posts SQL_ERROR with kDiagTablePrivilegesUnimplemented, kDiagColumnPrivilegesUnimplemented, kDiagProceduresUnimplemented or kDiagProcedureColumnsUnimplemented. No ANSI worker exists for them to call, and the ANSI forms refuse in the same way. SQLPrimaryKeysW and SQLForeignKeysW already show the pattern I want: convert the texts, then call the ANSI function's worker. That worker either forwards a request or refuses when the server lacks the offer.

The cause is simply that no request was ever built for these four functions. I am adding ProceduresWorker, ProcedureColumnsWorker, TablePrivilegesWorker and ColumnPrivilegesWorker next to the key workers in the catalog code. Each goes through a small ForwardRoutines step. If the owning connection does not report OffersRoutines, it posts the function's existing refusal diagnostic and sends nothing. Otherwise it forwards the request. ProcedureColumns also fills in the catalog layout, as ForeignKeys does. Once the workers exist, the wide entries here call them with the converted texts, like the key entries. Refuse then has no callers, so it goes.

The harder part is the ANSI exports. They currently sit in the shared catalog code, so both libraries export the same body. I could pass a library flag into the worker, but the project already separates per-library behaviour by export file: SQLGetInfo and SQLGetFunctions live in a 2.0-only file, and the 3.x library has its own exports. So I am turning the four ANSI exports into ProceduresEntry, ProcedureColumnsEntry, TablePrivilegesEntry and ColumnPrivilegesEntry. Each takes a `served` flag and keeps the tracing and text argument handling in one place. The 2.0-only file exports them with false, which answers "S1C00" whatever the server offered. This file exports them with true, which runs the worker. The header comment here then has to say it also carries the ANSI forms of those four.

Edge cases: the procedures and table-privileges calls take three texts and the column variants four. The `in` and `units` arrays already have those sizes, so StoreWideTexts is unchanged. A server without the offer must see no traffic at all, and the refusal stays the same diagnostic as before, so callers who handled the old error still get the same state. With served false the result is the same refusal, independent of the connection. Whether the wide entries are exported only by the 3.x library still needs a quick check. If the 2.0 library also built this file, its SQLProceduresW would now serve while its ANSI form refuses.

Something else probably needs to follow. The 3.x library's SQLGetFunctions, and perhaps SQLGetInfo, should report these functions as supported when the server offers routines, and not unconditionally. I need to look at how GetFunctions decides this for the keys and match it. The header comment in the catalog code also needs updating so it no longer says the other four are refused outright.

Tests should pin down four things. First, with the 3.x library and a server offering routines, each of the four ANSI and wide calls sends its request and yields a fetchable result set. Second, with a server not offering them, each call returns SQL_ERROR with "S1C00" and sends nothing. Third, with the 2.0 library, the ANSI calls return "S1C00" even against an offering server. Fourth, a wide call with the same texts as its ANSI counterpart produces the same request.